When a long text is converted in pieces, nothing reaches the output until the whole text has been cut into pieces first. The cutting runs over the entire input before the first piece is converted, so on large inputs the start of the output is held back by work on parts of the text that are not needed yet. The first piece should be converted and written as soon as it is known, with the rest of the text cut only as the conversion moves along. The pieces themselves, their order, and the joins between them should stay as they are.

Today `cutInPieces` recurses. It halves a text at `converter.splitPoint` while the text is longer than twice `pieceLength`, and it collects every resulting view into a vector. `convertInPieces` then asks `conversionPieces` for that complete vector and only afterwards loops over it, writing a join before each piece after the first and converting each piece. Every call to `splitPoint` across the whole input therefore happens before the first `convertInput`. That is why output starts late: the cost of cutting the entire text comes before any result.

I want to produce the pieces lazily and in order. One option is to keep the recursion and pass a callback down it. An explicit stack is plainer and also makes early stopping easy. I pop a part. While it is longer than twice `pieceLength`, I cut it, push the later half onto the stack, and keep working on the earlier half. When the part is short enough, or `splitPoint` returns nothing, I hand it to the callback. Because later halves go onto a LIFO stack, the most recently deferred half is always the nearest following text, so the pieces come out in the same left-to-right order the recursion produced. The callback returns bool. If it returns false I stop at once, so a failed `write` also skips any cutting that is still pending. The recursive version instead finished all of its cuts before the write loop could stop.

`conversionPieces` keeps its signature and fills its vector through a callback that always returns true. It still clamps `pieceLength` to at least 1. `convertInPieces` does the same clamp itself and calls the new function directly. It uses a `first` flag to put `joinParts(options.layout)` between pieces, and its callback returns false if either the join write or the conversion write fails, matching the old early returns. The early branch for text that is not split at all stays untouched. Edge cases to watch are an input that is already short enough, which should give one piece with no join, and a `splitPoint` that keeps returning nothing, which should give the whole oversized part as one piece.

Tests should pin down that `conversionPieces` returns exactly the same pieces in the same order as before, for inputs that need several levels of cutting. They should also check that `convertInPieces` writes the first converted piece before `splitPoint` is applied to later text, and that a `write` returning false stops both the output and further cutting.